During a batch refocus run, the progress line shows each busy file only as a bare percentage, such as "refocusing foo.tif 40%". Refocus works in a set number of iterations that the user chooses, so a percentage tells them little about where a file stands. For filters that iterate, the progress line should say which iteration a file is on out of how many, such as "iteration 2 of 5". Filters without iterations, such as noise and grain, should keep showing the percentage as they do now.

Right now draw_bar builds a line from the bar and the finished/total count. For each job with a positive pid that is busy, it adds the filter's `what` verb, the file's base name and the job's percent, with a negative percent clamped to 0. The line is then printed truncated to 78 characters. The Run struct holds the filter, the options and the file list, but not the BatchSettings. Only the settings know how many iterations refocus was asked to make, so the bar has nothing to turn a percentage into an iteration count.

I'd rather not special-case refocus by name in draw_bar. Instead I'll give BatchFilter an optional callback that returns the iteration count from the settings. Refocus reports s->refocus.iterations, and noise and grain pass NULL. Run gets a settings pointer, filled from &settings in main, and draw_bar uses the iteration form only when the callback exists and returns more than zero. Otherwise it falls back to the percent text. The current iteration comes from clamped percent × iterations / 100. Integer division makes it count completed iterations, so early in a run it reads "iteration 0 of N". That is acceptable for a rough display. I'll also switch the loop to an early continue and compute the base name once. The truncation width becomes 79.

A test should pin down three things. A refocus job at various percents shows the expected "iteration k of N". A negative percent shows 0. Noise and grain still print "N%". I'll also check that the longer per-job text stays within the sizeof text guard when several jobs are busy.